Every dialog (search, delete, configure, appointment and the rest) is built from the whole main window. Each one can therefore reach into anything DlgMain exposes, and none can be made or tested without a full main window behind it. The dialogs should depend only on the shared program objects and on the schedule as they are allowed to see it. The benchmarks should keep opening the dialogs the same way the program does.

At present the benchmarks in this file build DlgSearch, DlgDelete and DlgConfigure by dereferencing the DlgMain window, the same way DlgMain's own menu handlers do. The dialog constructors are changing to take narrower arguments. DlgMain drops its Dialog(), Help() and Windowing() accessors and now offers WindowServices(), which returns the shared Services, and View(), which returns the ScheduleView. Passing *window no longer compiles. So in the Searching() helper, in BM_SearchCustomerListOf10k, in BM_BulkDelete and in BM_ConfigureColorToRepaintedGrid, I give each dialog what DlgMain itself now passes. DlgSearch gets only the services. DlgDelete and DlgConfigure get the services plus the view. I match the program's calls on purpose, so the benchmark measures the path users actually take and doesn't build some mocked set of services.

One thing to watch is lifetime. The dialogs hold references into the window's services and view. In Searching() and in the color benchmark, the window is kept in a holder until quit, so those references stay valid. BM_BulkDelete makes a fresh window on every iteration, so I need to confirm its dialog never outlives that window. The other benchmark, the preview tests and the every-window tests need the same switch. Once they do, they still show that each dialog opens against a real main window.